The installer's log copies file paths, archive names, mirror server names and error messages into its lines exactly as they arrive. Several of these come from outside the program: names on the disc or from the server, paths built from them, and error text. If one of them contains a line break or other control characters, a single event can split into several lines or blend into the ones around it. The log then stops being a faithful one-line-per-event record of the install. Every such value should be written in a form that keeps each log line intact and unambiguous, while ordinary names read the same as before.

In this file, every write to `xer` drops outside values straight into the stream. `report_unpack` prints `destination` in the EXPANDING and CHMODING lines. `next_finished_task` prints `task->archive` or `task->destination` along with the task's error `message`. `drain_unpacks` prints the destination of a cancelled unpack. `count_failure` prints the `request`, `server_name[mirror]` and `reason`. None of these are under the program's control: paths come from the directory data, server names from configuration, and reasons and messages from the network or the unpack code. A newline or terminal control sequence in any of them goes into the log as is.

My fix is to pass each outside value through the project's log-escaping helper, `log_text` from runtime/log_text.h, at the moment it is written. I escape only the variable parts. Fixed wording like "WARNING: " or "failed: " and the numeric result codes stay as they are. I do not sanitise the values where they are stored, because the same strings feed other uses. `sched.unfetchable` keeps the raw `reason` or `shown` text for the user-facing report, and `failed_file_path` keeps the raw `request`. Escaping at the log boundary changes only what reaches the log.

Two spots need small reshaping. In `next_finished_task`, the current expression joins "unpacking " or "deleting " onto the path before streaming it. Wrapping that joined string would escape the fixed word too, so I split it: the ternary picks the word, and a second ternary picks the path, which is the only part that goes through `log_text`. In `report_unpack`, both lines print the same destination, so I compute the escaped form once and reuse it. The other files touched alongside this one apply the same treatment to their own log lines: the disc unpack retirement, staging-folder and eject warnings, the partial-copy cleanup lines, and the fallback alert printing.

`slot_archive_path` builds its name with `std::to_string`. I switch it to the project's `int_text` from runtime/conversions.h, which the sibling code also moves to for building names. For ordinary slot numbers the path should come out the same. Whether `int_text` differs from `std::to_string` in any edge case still needs a look.

A test should check three things. A destination, archive or reason containing a newline should produce exactly one log line for that event. Plain ASCII paths should appear unchanged, assuming `log_text` leaves them alone, which I should confirm. The `unfetchable` entries should still hold the unescaped reason. A check that `slot_archive_path(3)` still ends in "3.zip" after `temp_path` guards the conversion swap.